The command-line ledger tool can export, import and check a ledger, but it cannot print anything. The Report window in the program can now save the register or the tax deductible payments of a period as a PDF. I want the same from the command line, as a `report` command, so these reports can be made without opening the GUI, for example from scripts.

Today parseArguments knows three commands: export is the default, import and check set their own Command values, and any other word throws a UsageError that lists "export, import and check". An empty argument list throws one that asks for "export, import or check". usageText describes only those three, so a user has no way to learn about a report command from --help.

In this file I add a usage entry: `report --register|--tax-deductible [--year YYYY | --from DATE --to DATE] --pdf FILE [LEDGER]`, with a line saying it prints the register or the tax deductible payments of a period to a PDF file. Both usage errors must also name report. The entry-point file then includes a ReportCommand header. Its main has to change so that the output buffer is set up before parsing, probably so the report command can be routed there. The actual parsing of the report flags also still needs wiring: a new Command value and the report options in ToolArguments. Tests should pin the new error texts, the help text, and that an unknown word is still refused with exit status 2.